The user service tests, and the sources around them, do not follow one layout. Some calls wrap early when they would fit on one line. Short functions are packed onto a single line. Trailing comments sit at uneven columns. Include order differs from file to file. Any edit run through the project's formatter therefore pulls in unrelated whitespace churn, which makes reviews noisy and lets a formatting check fail on code nobody touched. I want these files brought to the project's standard formatting in a single pass, with no change to behaviour or to what the tests check.

The test file sets up a registry image with two registered users, a slot whose id reads as 0 and a free slot. It then drives the C entry points such as quvUserServiceGetUserInfoInt32, quvUserServiceGetUserName and quvUserServiceGetQonAccountId, plus a small friend class, QuvUserServiceTestAccess, that writes a guest's userId straight into m_users. Everything it asserts is correct. The trouble is purely layout. SetGuest's single assignment is split across three lines. The Bytes helper is squeezed onto one line. The two trailing comments in the registry image are padded to a wider column than the formatter produces. Several ASSERT_EQ and EXPECT_EQ calls wrap their arguments earlier than they need to.

The cause is that these files were never run through the formatter consistently, so they drift from what it emits. I am not touching the logic. I am applying the formatter's output across the related files so that the next real edit produces a clean, minimal diff. Going by where the reflowed lines break, the column limit looks like 100. The longest reflowed EXPECT_EQ line in the lookup test fills out to about that width.

I considered hand-editing only the lines that bother me, but that just moves the drift around. The next formatter run would rewrite them again. Running the formatter over the whole file, and over the service source, its header and the RTC test that share the same inconsistencies, is the only approach that actually stops the churn. The price is one noisy but purely mechanical change. Reviewers can check it by confirming that only whitespace, line breaks and include order differ.

The results look like this. Short function bodies such as Bytes, GetInstance, the destructor and the stub InitWithRegistry are expanded onto their own lines. Switch cases in FindInt32Field each get their own line. The Int32 asserts put the whole call on one continuation line and close with ", 0);". The struct initializer lists in the RTC test are either aligned or one entry per line. In both .cpp files, the file's own header moves from the top into the block with the other project headers. I need to check that nothing depended on that header being included first. Each header should still be self-contained, and the build will show it.

The edge cases are all about keeping tokens identical. The streamed "<< id;" after the long EXPECT_EQ must stay attached to that assertion. The comments "a slot whose id reads as 0" and "a free slot" keep their text and only change alignment. The long DOS-timestamp expression in the RTC boundary table must stay one expression, just broken at a different point. No identifier, literal or operator may change. If the formatter ever wanted to reorder something that matters semantically, I would stop and look, but reordering includes between project headers should not.

For verification there is nothing new to pin down, because behaviour does not change. The existing tests stay as the check. LoadsRegisteredUsersAndListsThemSorted, LookupsNeverMatchEmptySlots, AccountLookupReachesGuestsAfterRegisteredUsers and the RTC calendar and encoding tests should build and pass exactly as before. A second formatter run over these files should then produce no changes, which is what confirms the pass is complete.